The texts files that translators edit have three gaps. A no-break space that an editor slips in next to a value is kept, so the plug-in shows a space nobody can see. A stray ">>>" gets only the generic "neither key = value nor key <<<" message, which does not say that a block opener is probably missing. And nothing checks that a combo box or radio group has one item text per value of its setting, so a lost or extra item goes unnoticed until the dialog shows it. The build should catch all three and name the file and line.

Today `IsBlank` counts only the space and the tab, and `TrimBlanks` relies on it. A line such as "x.nbsp = No-break space" with U+00A0 around the equals sign and U+202F at the end keeps those characters in the key or the text. I want U+00A0, U+2007 and U+202F to count as blanks too. Then they are trimmed wherever blanks are trimmed. A value in quotes still keeps what lies inside the quotes, and a block's lines stay verbatim, so "\u00A0text\u00A0" inside a block survives. I am not stripping these characters everywhere, because inside quotes and blocks the writer's spacing is deliberate.

Widening `IsBlank` reaches other checks as well, and the tests need to pin those down. A closing ">>>" followed by a no-break space now trims to ">>>" while the raw line does not match. So it should get the existing "has blanks around it" fault instead of slipping through. A value made only of U+00A0 and U+202F after "=" should give "the value of "k.a" is empty". The generator case puts U+00A0 around "A" in the English file and U+202F after it in the German one. It expects no faults and the text "A" on both sides, so I am adding checks on both `Entries[0].Text` values.

A ">>>" outside any block currently falls through to "neither "key = value" nor "key <<<"". Before that fallback, the parser should recognise a trimmed ">>>" and say "a ">>>" that closes no block: no "key <<<" line above opens one (is it missing?)". The cases that need covering are a ">>>" after a one-line value, an indented ">>>" after a block that has already closed (line 4), and the generator path, which reports "de.texts:6:".

The list check is new. `TItemMap` is gaining a `Count`, and `Through` will take the count explicitly, because its functions alone cannot say how many items exist. The generator probably gathers those counts into `TListSize` pairs of list key and size. `ListItemFaults` then collects the "<list>.Item<n>" entries of a file. It matches the stem exactly and requires the rest to be an index, so "TFmtPage.cmbEnding.Items" and "TFmtPage.cmbEndingX.Item3" are ignored. A list with no items in the file is skipped, because the keys the sources ask for name lists that have no item. A missing item is reported at the line of the item before the first gap, where the shown list ends. If Item0 itself is missing, the fault goes at the first item present. An item beyond the size is reported at its own line as "an item too many". The message has singular and plural forms ("1 item, one for the value" against "N items, one for each value"). Faults are sorted by line, the way a compiler lists them.

The test for this check should cover each shape of message: exact counts, two lists each with too many items in line order, one or two trailing items lost (the "to" form), a gap in the middle, Item0 and the last item both lost (the comma form with "before"), an empty list, and keys that only look like items.

Separately, the frame fixtures now say `host::vcl::` rather than `platform::vcl::`. The control regex in `FrameControlKeys` has to accept that prefix, and the frame headers change with it.